The metered-data window and the commands run from it (shifting hours, day exports, quality per week) always read and write through the session's single-customer connection. They also decide between ALIAS and SINGLECUSTID keys from a session-wide setting. A window opened on some other metered database therefore queries and changes the wrong data. Each metered window and its commands should work on the database that window was opened on, including that database's own key choice. The tests for the metered-load editor should check what actually lands in that same database.

The commands take a Session and reach into s.SingleCustConnection for every METEREDDATA query, and branch on s.MeteredDataUsesAlias. ReadHourlyDays and ShiftCustomerHours do this, as do CustomerDays, DayTextLossQuestion and WriteCustomerDays, DayKeyOf, and the period lookup in QualityPerWeek. The window already knows its database through w.Database(), and that object carries its own UsesAlias flag. So I can pass the database down explicitly instead of looking it up globally. That keeps one source of truth for both the connection and the key choice. It also avoids the mismatch where one command reads through the window but writes through the session. ShiftCustomerHours must open its TransactionScope on the passed connection, or the rollback would cover the wrong database. Session stays a parameter where prompts or case settings such as CaseDayIntervals are still needed.

I considered swapping the session's connection while a window is active, which the existing structure almost invites. I rejected it because two windows could be open at once and the swap would leak between them. Helpers further down, like ReadSingleCustInfoForPeriod and ReadCustomerPeriod, take the database too. Their other callers still need a look to make sure they pass the right one.

The editor tests currently assert against p.env.session.SingleCustConnection. Once the editor writes through its own database, those assertions could look at a different store and pass or fail for the wrong reason. So the fixture should hand out the database the editor uses, probably as p.meteredDb(). The Stored helper, the ESTIMATED sum check and DayCount should all read through it. The tests should pin down that edited values, their estimated marks and deletions show up in that database. The by-alias path should behave the same as the SINGLECUSTID path.